The writer's log is filled by us from a pipe. If we are ended during a write, the log loses the rest of what the writer says, and a slow reader on our side can hold the writer up. The program's output should go straight into the log file, and this test must keep up with that.

Today `RunAndWait` has an overload that joins the program's standard output and error and hands them to a callback. The dialog writes that text into an ofstream log, so the log depends on us staying alive and reading. I am changing the overload to take a `log` descriptor that becomes the program's output and error directly. It also takes an optional `follow` callback that tails a regular file until the program ends, and `shared` stays last. Every caller has to pass a log descriptor now. The cdrecord tests can use a tmpfile, and the dialog opens its own log file.

In `ProgramsInheritNoneOfOurFiles`, I pass the test's own `fd` as the log, and I keep the empty lambda as `follow`. That is the sharpest case I can set up. The program should receive that descriptor only as its standard output and error, and never at its own number. So the `[ -e /proc/$$/fd/N ]` check must still fail inside the child, and the exit code must still be 0. The call is now long enough that it needs a line wrap.